When an export from the convergence window fails, for example because the disk is full, the user only learns that it failed, not why. A write that stops partway can also leave a truncated or damaged CSV, SVG or PNG behind. Each export should either write its file completely or leave the existing file of that name untouched. It should also report the path and the reason, so the user knows what happened and where.

Today the interface declares SaveCsv, SaveSvg and SavePng as returning bool. The CSV is written through QFile with Truncate, so a write that stops short has already destroyed the old contents. SVG and PNG go straight to the path through QSvgGenerator::setFileName and QPixmap::save, and those fail the same way. A bool also carries no reason for Export to show. I'll change the three methods to return a QString: empty on success, otherwise a message naming the path and the error. All three will render into memory and share one writer built on QSaveFile. That writer is opened Unbuffered, because with buffering a write cut short would not show up and commit() would keep the short file. The writer has to capture errorString before calling commit(), since commit() clears it. An empty buffer means the drawing itself failed.

Every caller needs updating: Export's std::function signature, and the test, which now compares the concatenated results against an empty QString. The test should set a file size limit and check for three messages that each end in "File too large. A file of that name was left as it was.". It should also check that the CSV and SVG files are byte-for-byte unchanged.